The text-fit checker and its test no longer match the project's formatting rules. A format check, or anyone who runs the formatter over these files, gets a pile of unrelated whitespace changes. The includes are out of alphabetical order, with QScrollBar ahead of QRadioButton. Some statements are wrapped although they fit on one line, others run past the column limit, and one ternary continuation is misaligned by a column. I want both files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The checker walks widgets and reports text or frames that do not fit. In CheckOne it flags a framed QFrame whose visible rect differs from its own rect. The button and check-box paths compute a room rect and compare it against the text. The header path sums text extent, margins and the sort mark. The tree path adds the item text's advance, the margins and the icon width. None of that logic is wrong. The problem is only layout. The include block lists QScrollBar before QRadioButton, which breaks alphabetical order. Several statements are split in places the formatter would not choose. In Report the QStringLiteral line is wrapped after the equals sign, and the textRect construction in the check-box path is broken early. Both fit on one line within the limit. Going the other way, the room computation for push buttons and the margin lookup in the tree path each run past the limit on a single line. The header path's ternary has its second branch indented one column too far.

The cause is that these lines do not match what the formatter produces. I will run the formatter over the file instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-editing would risk leaving subtly different breaks that the tool rewrites again. So I accept whatever wrapping it picks, including pulling the QFrame conditions up onto the if's init-statement line and aligning the rest under it. I also accept it joining the tree's right-edge sum into one continuation line.

Some edge cases need care. Reordering includes is only safe because these are independent Qt headers with no order dependence, which holds for QRadioButton and QScrollBar. Reflowing must not alter the expressions themselves. In the header path, the ternary must still yield width or height before 2 * margin is added. In the frame check, all four conditions must still be joined by && in the same order, so the short-circuit on a null cast is kept. I will read over each reflowed statement to confirm that only whitespace and line breaks moved.

The test file for this checker has the same drift. The LoopbackOptions call in SetUp is wrapped although it fits. The streamed failure message after the dialog-position check is split differently from what the formatter emits. Both get the same treatment, so the pair stays consistent. Other sources probably need a look with the same tool, but I will keep this to the checker and its test.

As for testing, nothing in behaviour should move. The existing parameterised test over languages should give the same result as before, and its findings should be the same strings as before. The real check is that the formatter, run again over both files, reports no further changes. A clean build also confirms the reordered includes still compile.